Several document extractors (the Office, XML, PDF and Parquet ones) each build their outline symbols with a private helper of their own, and the helpers repeat the same field setup. The outline symbols they produce should be built in one shared place. Then the extractors stay consistent and a change to the defaults happens once, not four times.

In this file, make_outline_symbol sits in the anonymous namespace. It sets the name, an optional signature and the line, puts col and end_col at 1, sets end_line to the line, marks the symbol exported and fixes the kind at SymbolKind::Module. The XML extractor's make_element_symbol, the PDF page_symbol and the Parquet outline_symbol are near copies. The Parquet one pins the line at 1 and takes a kind, because its fields are SymbolKind::Property. I am moving a single make_outline_symbol into a shared header. It takes a name, an optional signature, a line, and a kind that defaults to Module, so the Parquet field call can pass Property. I am deleting the local copy here. I prefer this to keeping per-file wrappers, since the wrappers differ only in their arguments.

The XML call site needs std::string(name) and std::nullopt. PDF keeps the page number as the line and formats "Page {}" at the call. The shared declaration still needs a home that every file here includes. A test should pin down that each extractor's output is unchanged in name, signature, line, columns, exported flag and kind. The Parquet field kind is the most important case.